On iPhone the disk is case-sensitive, but the engine treats file names without regard to case. When a folder already holds a file such as "Save.TXT" and the game opens, appends to, copies, chmods, queries or deletes it under another casing, those operations should reach the existing file under its own name. They should not create a second, differently-cased file next to it or fail to find it.

The iPhone directory class keeps an entry set (mEntries) filled from a DIR enumeration, with helpers like CheckName and AddEntry. Its file operations probably build the on-disk path straight from the name the caller passes. Because the engine's matching ignores case, CheckName likely accepts "save.txt" as known while the filesystem call then goes to a path that does not exist. A write or append could then leave a new lowercase file beside the original, and Chmod, GetAccessMode, FileCopy or DeleteFile could miss the file. I want a single private helper, DiskPath(name), that looks up the known entry case-insensitively and returns the path under the entry's stored spelling. If nothing matches, it falls back to the caller's name so that new files are still created. I prefer one helper over patching the case handling into each operation, because every path-building call site, including the temporary-file write path and its final rename, has to go through the same mapping. I still need to check each of those call sites.

The test creates "k/Save.TXT". It writes under "save.txt", appends under "SAVE.TXT", copies the file onto itself under another casing, chmods it, and reads its access mode in mixed case. It then checks that the directory still holds only "Save.TXT" with contents "new!", and that deleting it under another casing really removes it from the disk.